The table benchmark tool knows nothing about indexes. `create` writes only the .dbf, `time` measures scans, field access and appends in record order, and `dump` lists records only in record order. Now that tables carry a production CDX with orders, I want the benchmark to cover them. `create` should also build the seven booking orders. `time` should report walks in each order, random seeks, the cost of building the orders, and writes that have to keep seven orders current. `dump FILE TAG` should list records in a tag's order so two implementations can be compared.

Today `create` fills etat2.dbf with N varied bookings and closes it, reporting only the record count. `time` opens the table shared and measures a full scan, field access and filtered scans. It then copies the .dbf to etat2_bench.dbf and on that copy measures goTo plus fieldPut, and appends that set only two fields. `dump` opens the file shared and read-only, shows deleted records, and walks in record order. None of this touches the index layer that DbServer now opens from the production bag, so nothing from outside checks or measures orders, seeks or index maintenance.

I'll describe the booking orders once, as a table of tag and key expression: DATUM and RDATUM as CTOD of the date strings, HHST and KONTOBEZ as SUBSTR slices of KONTO, and EMPF, LEISTUNG and BETRAG as plain fields. `create`, `time` and the copy rebuild all use that table, so the keys cannot drift apart. In `create` I first delete any old etat2.cdx, so createOrder starts from an empty bag and not from a stale one. I time the fill and the index build separately. `seconds` moves above `create` because `create` now needs it.

In `time` I clear the expression filter before going on, because it would otherwise narrow the order walks. I hide deleted records off (setDeletedHidden(false)), as a browse window does. If orderCount() is zero, I stop with a hint to run `create`, since a table made by the old tool has no bag. Each walk is reported as a multiple of the full scan, which is the figure that matters. I capture that scan time in a small lambda. The seeks draw from a fixed SplitMix seed so runs can be compared. Half are prefix seeks on EMPF, using umlauts, accented letters, an apostrophe and a "X" that probably matches nothing. A quarter are numeric seeks on BETRAG with the soft flag set, and a quarter are Date seeks on DATUM. The found count serves as a sanity figure. Because a shared open may lock or check the index on every step, I also walk EMPF once with an exclusive, read-only open to see that difference.

The write section still runs on a copy, and now the copy needs an index. Copying etat2.cdx would hide the build cost, so I remove any etat2_bench.cdx and rebuild the seven orders on the copy exclusively. I report keys per second, the peak-memory growth from maxRssKb, and the index file size. That is why QFileInfo is needed. The goTo plus fieldPut loop then keeps seven orders current. The append loop should set every keyed field, with varying values for LEISTUNG and BETRAG, so the append figure reflects real key insertion. Otherwise most appends would produce identical, cheap keys. At the end, both copy files are removed. The old local `SplitMix rng{1}` becomes a reassignment because `rng` is now declared earlier.

One thing to watch: DbServer::close now returns the result of writing pending data. `create` ignores that return value as before, which I accept for a benchmark, but it deserves a look later. The checks on createOrder and setOrder go through `failed`, so index errors show the server's error text.

`dump` accepts an optional third argument and calls setOrder before walking. An unknown tag fails with the server's error and does not silently fall back to record order. A test should pin that `dump FILE TAG` lists records in ascending key order, with deleted records included, and that the record set is the same as the plain dump. It should also check that `time` refuses a table without a bag, and that `create` leaves etat2.cdx with seven tags.